Opening a large project database reads every record with its own call through a small default stream buffer, and this gets slow as databases grow. I want read-only binary files to be read in fewer, larger calls. A file that is also opened for writing must keep writing as it does today. None of this may change what a caller sees. Every byte must come back as it is on disk, including a short last record. Positions after seeks, absolute or relative, must stay exact. A failed read must still be reported once, and reading that record again after seeking back to it must work.

Today CFile wraps a stdio stream and keeps the stream's default buffer, which is 8 KiB. CHarnDbs::ReadSlots seeks to the first slot and then calls Read once per kDbsRecordSize record until a read comes back short. So a large database costs one Read call per record, and the stream refills its small buffer many times. I plan two changes. Open will give a binary file opened with modeRead alone a 64 KiB buffer through setvbuf. ReadSlots will read a block of whole records at a time when it only reads, and read the file's image once when it packs.

I limit the larger buffer to read-only binary streams. The code's own rule is that a file opened for writing keeps the default, so its writes reach the file as before. Text mode is left out too, because it handles line ends itself. The buffer has to outlive the stream, so CFile owns it. Close and Abort drop it only after fclose.

This test file only needs to prove that a bigger buffer changes nothing a caller can observe. The risky places are where the stream's buffer gets refilled, where a seek has to throw the buffered bytes away, and how a failed read is reported once reading goes through a larger buffer.

The test writes a file of 200000 + 57 bytes of random data from a fixed seed, so it is far larger than one buffer. It opens the file once with modeRead and once with modeReadWrite, so it covers both the large buffer and the default one. For each open it checks these things:
- GetLength matches the file size.
- Reads of 124-byte records return whole records until the last one, whose length is exactly the size modulo 124.
- GetPosition equals the number of bytes read after each record.
- The concatenated bytes equal the file.
- A further read returns 0.

Next it seeks absolutely to offsets on either side of 64 KiB multiples, moving both forwards and backwards. At each offset it reads a record, seeks back 62 bytes relative to the current position, and reads 10 bytes. It compares the returned positions and the bytes with the file.

Last, it injects a fault with FaultInjector::failNth(FileOp::Read, 1) and reads from the start. It expects exactly one CFileException and remembers the position of the record the failed read was for. It then seeks back to that position and expects to read a full, correct record. I need `<random>` for the generator.